Opening the client end of a named pipe only works if the server's thread happens to be inside a wait at that moment. Otherwise CreateFile stalls and then reports ERROR_PIPE_BUSY, even though the instance is listening. This breaks a single thread that both listens and connects, and any server that does other work between waits. On Windows, CreateFile takes a listening instance at once, and this pipe layer should do the same. The peer checks must still hold, and the header should describe when a refusal shows up.

Today CreateFile connects to the socket and, if the server end belongs to a foreign user, fails with ERROR_ACCESS_DENIED. Otherwise it polls for the server's one-byte answer, for up to kAcceptReplyTimeoutMs, and turns a timeout into ERROR_PIPE_BUSY. The server end only accepts and answers inside a wait of the thread that called ConnectNamedPipe. So the client's success depends on that thread's scheduling, and a thread that connects to its own pipe can never succeed. A longer timeout would only stretch the stall. Accepting on a helper thread would break the rule that an operation belongs to the thread that started it.

My plan is to stop waiting in CreateFile. The client gets its handle as soon as the connect goes through and remembers that the reply byte is still to come. Its first read then consumes that byte before any pipe data. A kAccepted answer lets the read go on. Any other byte finishes the read with ERROR_ACCESS_DENIED, and end of stream gives ERROR_BROKEN_PIPE.

For the first connecting client to take the instance, the listener should admit only one pending connection. That is why listen moves from 1 to 0; how the kernel honours 0 still needs a check. With one pending connection allowed, later clients find the instance full and get ERROR_PIPE_BUSY, as before. The foreign-server check in CreateFile stays where it is. The header comments need to say that CreateFile does not wait, and that a refused client sees its first read fail with ERROR_ACCESS_DENIED and never reaches the server's reader.

Tests should pin down several cases:
- the same thread can call ConnectNamedPipe, then CreateFile, then wait, and the connection completes;
- a refused client's first read fails with ERROR_ACCESS_DENIED;
- a second client gets ERROR_PIPE_BUSY while the first one is pending;
- data written by the server arrives intact after the reply byte.